The item grid and the shop screen paint many of their pixels twice on every full redraw. The grid fills its whole rectangle with its ground colour and then draws each cell on top. The shop fills the entire screen black before the grid repeats the work over its own area. The grid and the shop should each paint every pixel exactly once. The result must look the same as today, whatever was on the screen before: empty cells, margins and the area outside the grid in the ground colour, and filled cells fully drawn.

Today `SItemsCtrl::Draw` starts with a `FillRect` of the whole control in `ColourWord565(m_bgColor)`. It then tiles the vertical and horizontal separators with `TileOrFill`, draws the frame when `m_frameFlags` is set, and draws each entry of the page. Every visible cell, and every separator, is painted first in the ground colour and again with its real content. The shop adds another layer because `SetBackgroundColor()` in `build` probably has the state fill the whole screen black, grid included. So a full redraw of the shop lays down three coats over the grid area. That is wasted work and can show as flicker.

I want the grid to fill only what nothing else will paint. The separators paint themselves, since `TileOrFill` falls back to the ground colour when there is no picture. The cells that really hold an entry also paint themselves. Everything else in the rectangle gets the ground colour: the margin beside the cells inside the frame and any empty cells on the last page. A shared `FillAround` helper that fills a box minus a list of covered boxes does exactly this. I am computing the separator boxes in `verticalSeparator` and `horizontalSeparator`, moving the arithmetic out of `Draw` unchanged, so the fill and the tiling can never disagree on where a separator sits. The other route the code suggests is to keep the full fill and skip only the cells. That does not remove the double paint of the separators. It also leaves the shop's full-screen fill in place, so it does not address the problem.

The number of drawn cells is `EntryCount() - m_first`, clamped to `[0, pageSize()]`, and I treat a zero page size explicitly. If `m_first` is past the end, the count clamps to zero and the whole interior becomes ground. Cells fill in row-major order, so cell `i` is at column `i % m_columns` and row `i / m_columns`. The frame is not in the covered list. `DrawFrame` simply paints over the ground at the edges, and the frame is thin, so I accept that small overlap. This approach relies on `drawCell` painting every pixel of its cell, including the area around the picture and the price. I need to check that it does for every screen type and shop mode. If it does not, stale pixels would show through.

The shop then stops asking for a background: `NoBackground()`, with `m_bgColor` set to 0. Its own `Draw`, when dirty and with a display, fills the screen around the grid's rectangle, or the whole screen if the grid is hidden, before calling `SState::Draw`. The header comments for both `Draw` overrides should state this contract.

The tests should pin the invariant directly. First, fill the screen with a poison colour and draw the grid. Then clear the grid's area to the ground colour, draw again, and expect identical pixels. Run this across small, large and in-between screen modes, with and without prices. The test should also spot-check the frame, a separator, an empty cell and the margin, that pixels outside the grid stay untouched, and the cleared border around a picture. For the shop, a full redraw over a black-cleared screen should match a full repaint. This should hold buying and selling, on a page with empty cells.